When a lock file cannot be created because the program folder is not writable for the current account, the tools report that another instance or program holds the lock. That sends users hunting for a process that does not exist. The message should name the lock file and say it cannot be created.

Separately, running the command-line tool as root in a folder that belongs to a service account's group leaves files only root can read. The account's next nightly run then fails. Such a call should be refused, and the message should name the account to use instead.

Today InstanceLock treats every failed tryLock(0) the same way. It reads the lock info, and callers report "another instance" or name a holder. QLockFile already tells the cases apart: LockFailedError means someone else holds the lock, while the other errors mean the file cannot be written at all. So I keep the lock's path and record m_heldByAnother only for LockFailedError, and I read the holder info only in that case. Inventing a separate writability check would be redundant, since the lock attempt already reports the reason.

Callers then have to change too. SettingsChangeLock::refusal returns a "cannot be created" text with the path. RunCommand checks both locks first and exits with kExitPreparationFailed. Independently, the CLI refuses to run as root when the folder's group is not root or gid -2, except for version and status, which write nothing.

The test runs as root on a folder chowned to group 65534. It expects exit code 2 and "Nicht als root", no sqlback.mdb created, and version still succeeding.